Quillstore can only open its own file format today. A safetensors file handed to the reader is refused as if it were a damaged quillstore file. Users want to read safetensors files directly through the same open path, with their tensors served from the mapped file. When such a file breaks the safetensors rules, the refusal should say plainly what is wrong, in the same style as the existing messages. Examples are a file too short, a header that is too long or truncated, a dtype quillstore cannot hold, and offsets that leave gaps or overlap. Asking to verify a safetensors file should also get a clear refusal, since the format carries no digest.

The reader currently has one entry point, open_file. It maps the path, runs the quillstore region checks and parses the quillstore header, and some faults it reports come from the detail message functions in this file. I am adding a safetensors reader beside it. I plan to split the mapping step out into map_path and add open_any_file, which sniffs the layout and sends the file to read_mapping or to a new safetensors reader. That reader needs its own refusals. Reusing the quillstore messages would be misleading, because the user would be told about magic bytes or digests the file never had.

So this file gets one message builder per rule, declared next to the existing ones in the header. The first group covers the 8-byte length prefix: too short, a header length over kSafetensorsMaxHeader, and a header length larger than the bytes that follow the prefix. The limits come from safetensors.h, which this file now includes, so each message quotes the same constant the check uses. The second group is per-tensor: a dtype with no quillstore type, and packed sub-byte types whose last axis is not a multiple of the per-byte count. The third group covers offsets. A gap between tensors, an overlap with earlier tensors, and data left uncovered at the end are separate messages, so the user learns which case occurred. In offsets_gap I compute begin − covered, which is only meaningful because the caller calls it when begin is past covered. I also singularise "byte" when the gap is one byte. The last message refuses verify, since the format has no digest.

Tests should check the exact text of each message: the one-byte versus many-byte gap wording, the constants quoted, and the verify refusal from open_any_file.